Building a polyhedron from a library record, or reading a model file for one, shows an "Error" message box when it cannot be built. Examples are a record with no geometry yet, a dual of a model with infinite vertices, or a file that will not open. Library code should not pop up dialogs. Callers need to get the reason back as a refusal they can show, log or ignore, and nothing should appear on screen during these calls.

Today CreatePoly(dual) returns nullptr and, as a side effect, posts a box titled "Error". Its text is something like "The model \"Stewart Z4\" is not available yet: …" or "This operation may not be performed on a model with infinite vertices". The tests catch this by inspecting testing::Platform().messages. The reader callback, ReadModelFileAsSimplePoly and CreateFromLibraryEntry behave the same way. This ties model building to the UI. A caller that is building many records, or only probing whether one can be built, gets boxes it never asked for. I want the reason to travel back to the caller instead. I could return a string, but there is already an Outcome with a kind (kRefused, kFailed) and text. The registry's Close now uses it too, so I'll take an Outcome* as a trailing out-parameter on CreatePoly, the file reader, CreateFromLibraryEntry and reader callbacks like RecordingReader.

The message text must stay exactly as before, now in why.text(), with kind kRefused. The dual and base refusals of a record with no data should give the same text. A user record whose file is missing should pass along the reader's "Couldn't open the model file\n…" reason unchanged. Tests should pin the kind and text, and also that the message box list stays empty. Every caller that used to rely on the box probably needs a look so it shows the Outcome itself.